When the configured serial port is a symlink, such as a stable udev name for a USB adapter, the port is opened through the link. The lock meant to keep a second program off the line is then named after the link, not the device, so another program opening the real device (or another link) is not kept out. The lock should always follow the actual device.

Today setPortOpen passes deviceFor(commPort_) straight to serial_.setPortName. The lock that keeps another program off the line is named after the path opened. So two different spellings of one device, a link and its target or two links, get two different locks, and both programs can hold the line at once. That defeats the lock's purpose.

I resolve the path with QFileInfo before setting it. When it is a symlink and its target exists, I use canonicalFilePath. Otherwise I pass the path unchanged: a dangling link canonicalises to an empty string, and a name without a leading slash still has to pass through. This is the same follow-the-link rule writeTarget uses in the registry store. A test should check that a link to a device gives the target's path as the port name, and that a dangling link or an ordinary path is left as it is.